A few statements in the studio test run past the project's line-length limit and don't match how the formatter lays them out. They are the fade lookup in the savedAt helper, the extraction of the overlay listing line, and the loop that prints each "demo-studio: the music of" report. The file should read as the formatter would leave it, with no change in behaviour, so later formatting passes produce no noise.

The test PanelEditsTheTimelineAndTheMusicFollows has three spots that are laid out by hand rather than by the formatter. In the savedAt lambda, the early return that parses the fade value with std::atof sits on the same line as its if condition, making one overlong line. The substr call that cuts the "overlay: space" line out of run.output is also too wide. The for loop over the music reports breaks its condition awkwardly in the middle of the comparison. This is the same kind of tidying the capture and studio sources need: fprintf calls rewrapped, include order fixed, trailing comment spacing aligned. So I am applying the formatter's layout rather than wrapping by taste.

Nothing in the logic moves. The prefix check with rfind at position 0, the -1.0 fallback, the substr bounds, and the find/++plays stepping all stay exactly as they are. I only move line breaks, putting the return on its own indented line, the initializer after the equals sign, and the loop's init and condition on separate lines. No new test is needed. The existing assertion on alpha=0.000 should pass unchanged and the play timings should print as before, which is the check that nothing shifted.